Q.931 message type codes and information element ids are written as bare hex numbers in several places. The analysis tables of mandatory elements and element words do this, as do the card simulator's message builders and the decoder's own name tables. Each copy can drift from the names the decoder prints, and nothing catches a wrong code. I want every one of these places to say which message or element it means by the same name the decoder displays. A code that matches no known name should fail the build. The tables must keep their ordering and behaviour.

In this file, `kMandatoryElements` pairs a Q.931 message type with an element id, a `Way` and a flag. `kElementWords` maps element ids to the words used in reports. Both tables use raw hex such as 0x05, 0x04 and 0x7D, and in `kMandatoryElements` a trailing comment says what each number means. The same numbers also appear in the decoder's `kMessageTypes` and element tables and in the card simulator's enum of message types. Nothing ties these copies together. If an entry like 0x4E were mistyped, the comment would still look right and the build would pass.

The decoder is the place where the names already live. Other parts of this work move the message type table and the element names into a shared protocol-names header. That header offers compile-time lookups by display name, `decode::MessageType` and `decode::ElementId`. The card simulator and the element mnemonic table are switching to these lookups too. So here I include that header and write each entry by its decoder name, for example `decode::MessageType("RESTART ACKNOWLEDGE")` with `decode::ElementId("RESTART INDICAT")`. I use the names exactly as the decoder prints them, truncated spellings included, so a lookup that finds nothing probably fails at compile time rather than yielding a wrong value. I prefer this over defining a local enum of named constants, which would just be a fourth copy with the same drift problem.

One entry has no name to look up: congestion level, 0xB0. It is a single-octet element, and the decoder's element name list stops at 0x7F ("ESCAPE EXTENTIO"). It stays a literal in both tables, with a comment on the mandatory row saying what it is. I won't invent a name for it in the decoder just to satisfy this file.

Because the rows keep the same numeric values in the same order, `MandatorySorted()` and `WordsSorted()` should still hold. Those checks run over the resolved codes, not the names. That matters because the lookup only hides the number. If I had slipped and reordered rows by name, the sortedness check would catch it. The direction and release flags carry over unchanged: channel identification is ToUser for SETUP and RESUME ACKNOWLEDGE, and cause is flagged true for RELEASE and RELEASE COMPLETE. `MessageType` and `ElementId` have to be usable in a constant expression for these `inline constexpr` arrays. That is probably already true, since the simulator initialises `constexpr std::uint8_t` constants with them, but I still need to check the header.

The rest of the work sits in other files. `kMessageTypes` and `kTeiMessages` move out of the frame decoder into the shared header. The decoder's 0x08 discriminator checks become `kQ931Discriminator`. The layout code reads the header through `ReadQ931Header` instead of indexing raw octets. The element table splits so that names live in the shared place and only the mnemonic readers stay local.

For tests, the existing analysis tests over mandatory-element checks should pass without change, because the resolved values are identical. A worthwhile addition is a test that resolves a few names to their known codes, for example SETUP to 0x05, CAUSE to 0x08 and STATUS to 0x7D. That guards the lookup itself. I'd also keep the `static_assert`s on sortedness. A compile-fail case for an unknown name would be ideal if the build setup allows it.